Listing the messages of a cowork session builds the whole conversation in memory twice before anything is sent: first every database row, then a tree of JSON values made from those rows. Long conversations make this slow and memory-heavy. The listing should be produced directly as JSON text while the rows are read. The result must keep the same shape, key order, null and metadata handling, lossy UTF-8 treatment and error messages that callers and tests see today. Empty or unknown sessions must still give an empty array, and database failures must still reject.

Today cowork_list_messages checks the pool, calls session_message_rows to collect every row of the session, and turns each row into a Json object with message_list_form before pushing it onto a Json array. For a conversation with many messages, all the rows exist at once, then all the value trees, and only after that does something serialise them to text. The rows are copied into values and the values are written out again. I want one pass that reads each row and appends its list form to a growing string.

The pool already has each_row with a per-row callback returning a status. So I can run kSessionMessagesSql through it, which is probably the same query session_message_rows uses (I should confirm). I will push a comma before every element except the first, and close the array at the end. The function then returns util::JsonText instead of util::Json, and the header comment should say why. I prefer this to keeping Json and merely streaming the rows. The value tree is the larger part of the cost, and a text result lets the reply go out without being re-serialised. Every caller of cowork_list_messages, probably the invoke dispatch, needs a look to be sure it accepts a JsonText reply.

Each row is written by hand in the key order the JSON writer uses: content, createdAt, id, metadata, sequence, sessionId, type. The output must then be identical to what message_list_form produced through the dumper. To avoid copying strings, I read text columns by reference through row.find. When the value is missing or not a string, I fall back to row.text so that the error is the reader's own. sequence stays nullable and is written as null when absent. I have to be sure util::append_json_string applies the same replacement of invalid UTF-8 bytes that the old path did, because a test expects the content bytes 41 FF 42 to come back as "A", U+FFFD, "B". That needs a check in the JSON utilities.

Metadata is the costly column: each one is parsed after a lossy UTF-8 pass and then re-dumped. A NULL gives {}, and so does text that does not parse. Conversations repeat the same short metadata, so I keep a small per-call memo from the raw text to its written form. Texts over 256 bytes skip the memo. The memo holds at most 256 entries and is simply cleared when full, which bounds its memory without eviction bookkeeping. A non-string, non-NULL metadata value still goes through opt_text so that it reports the reader's error. I should check that this {} fallback matches what message_list_form does for NULL and unparsable metadata, since the list form and the session view differ there.

Errors: if any column of a row fails, the callback returns the error, each_row stops, and the half-written text is thrown away. So a failure still rejects with the same message and never yields partial JSON. A dropped table must still surface as an error from each_row.

Tests that called cowork_list_messages expecting a Json need a small helper that parses the text back, so the existing assertions hold unchanged. That covers the field values, the empty array for unknown or deleted sessions, lossy content bytes and database errors. I would also pin down exact text equality with dumping message_list_form for rows with NULL sequence, NULL, invalid and valid metadata. I would add a session with more than 256 distinct metadata values and metadata longer than 256 bytes, so that the memo clearing and bypass never change the output. Large replies through the driver socket deserve their own tests too.